Saving a level over an existing PWAD drops the file that was at that name for good. A user who overwrites a WAD wants the earlier file kept as a backup under a chosen name, without ever risking losing both the old and new file if the save is interrupted. The save should report when the backup could not take that name.

WriteLevelFile writes the marker and ten lumps into a replacement file beside outfile, then calls CommitReplacementFile(file, outfile, &error), which puts it in outfile's place and drops whatever was there. On failure it copies error into report->error and returns 0. I want callers to be able to keep the earlier file. So I add a backup name and a keptas out-parameter, both defaulting to null so that existing calls are unaffected, and I pass them straight to the new form of CommitReplacementFile. That function already handles the ordering (second name, swap, then the backup name) and the signals, so I don't duplicate any of it here. I also add a SaveStage("lumps") marker after the lumps are written.

The awkward case is a commit that succeeds while the earlier file cannot take the backup name. It then ends up somewhere else, named in *keptas, and the message goes into error. So I clear error before the commit and always copy it into report->error, whether or not the commit succeeded. The return value is just the commit result. A test should cover a successful save with a working backup and check that report->error is empty. It should also cover a save whose backup name cannot be used, checking that it returns true with a message and with keptas naming where the earlier file went.